The question panels are offered to screen readers as alerts, with an alert event sent when one appears. Over the accessibility bus, that does not reliably get the question read out while the focus stays in the box being typed in. The window's caption, which gives the page shown and how far a long change (such as a delete) has gone, is not spoken at all. A blind user can therefore miss both a question and where they are. Panels and caption changes should be spoken as they happen, without moving the focus. A long change's progress should be spoken at its start and then every two seconds, not at every step.

Today a QuestionPanel overrides showEvent and, unless the show is spontaneous (the window coming back into sight), sends a QAccessible::Alert event. A QuestionPanelAccessible gives the panel the AlertMessage role, and its name is the question. The accessibility test checks that role and name, and checks that the focus stays on FieldBoxes(3). It cannot check the alert itself, because the offscreen platform has no accessibility; that part is left to the end-to-end test over the bus. The caption has no accessible presence beyond the window title, so a new page or a progress message reaches no one who cannot see it.

The event a screen reader speaks without the focus moving is the showing of a notification. An alert role with a hand-sent Alert event is a weaker contract. So I'll give the panels QAccessible::Notification, served by a plain QAccessibleWidget with that role. The showEvent override and the custom accessible class can then go, since Qt already tells the screen reader of every object shown. This is simpler than keeping the alert and adding a second event, and it puts panels and caption on one mechanism.

For the caption I'll add a small hidden widget owned by the form, created after the client area is built. It also has the Notification role, its name carries the caption text, and it is shown again each time something is to be spoken. SetCaption hands it a new page at once. ShowProgress hands it the first progress message of a change and then at most one message every two seconds. A caption identical to the last one spoken is not spoken again, so pressing a button that changes nothing stays quiet. When a new caption arrives through SetCaption, the progress throttle has to reset, so the next change is told of from its start rather than swallowed by the two-second window. The note must never take the focus, and it should not be focusable, or it would upset the "every control in reach has a name of its own" check.

Within the test file, the AlertMessage wording goes everywhere. VisitShown and its callers should speak of the "panel" the node lies in, keyed on Notification instead of AlertMessage. The header comment should say what is now given to a screen reader.

For the tests, the offscreen platform still has no screen reader, but the showing can be observed directly. An application-wide event filter can record the accessible name of every object with the Notification role that receives QEvent::Show, and a helper can return and clear what has been collected. The panel test should then assert that showing each panel produces exactly its question once, while the focus stays at FieldBoxes(3). The caption test should open three pages and check each of these in turn: NextRecord speaks "PAGES: Stock  2 of  3", mnuOptionsAdd speaks "PAGES: Stock  4 of  4", and Command4 speaks nothing while the focus stays on Command4. Two quick progress messages should produce only the first. After waiting a little over two seconds, the next progress message should be spoken. A SetCaption followed by a fresh progress message should produce both, in that order.

The real wait in the test costs about two seconds, which I accept because the throttle is defined by time. One other point needs a look: these notifications fire on any show, including a spontaneous one. I need to check that restoring a minimised window does not re-speak a panel that is already visible, or that doing so is harmless.